The terminal test goes further than the behaviour we need. Besides checking that the results screen starts at the top, it also requires the clear before the results to wipe tmux's scroll-back, so the title must not appear there. The test should check only what the user sees on the screen.

Right now the Tmux helper has a `scrollback()` method that runs `capture-pane -p -S - -E -1`. The test uses it to assert that "Расчет" appears nowhere in the history after the results appear. What matters is that the visible screen starts with `kResults`, shows the `= 90.000` line followed by the exponent prompt, and shows "  Введите соответствующую цифру ...". The `wait_for_top` and `find` checks already pin that down. Whether the history is also erased depends on the terminal's handling of the clear sequence more than on the program, so keeping that check ties the test to terminal specifics. I am dropping the assertion instead of trying to loosen it.

Once the assertion goes, `scrollback()` probably has no other caller; I still need to check that before deleting it. I also need to reword the comment so it says only that the clear empties the screen and the title is gone. The rest of the test stays as it is: the prompts, typing "1", then "3" for the sign-off. The other suites are trimming over-specified checks in the same pass, so this fits with them.